In the broad-phase test scenes, every lone triangle is placed across the object made just before it in the lists. That means almost every lone triangle touches or nearly touches its neighbour. The scenes therefore never cover lone triangles that sit apart from everything near them in list order, while they still meet other objects elsewhere. A stale-hint case, where an earlier query left the hints pointing somewhere else, goes untested. I want the lone-triangle scenes to mix placements that cross the neighbour with free placements. I also want the fresh-first-contact test to cover more than one such scene, so this path is actually exercised.

Right now, when the World builds a lone triangle, it sets m_lastPose from the previous pose. It translates to m_loneCentre, applies a random rotation (the angle drawn between 0.3 and 1.5) and translates back. Then it builds the triangle with makeLone and places it there. So every lone triangle pivots about its centroid across its neighbour. Two consecutive lone triangles always cross at that point, and boxed neighbours are mostly crossed near their middle. The comment on the constructor says the same thing: the lone share is entirely "laid across" its predecessor.

The problem is that this placement decides which pairs appear in the first rows. The FreshFirstContact test is meant to check the case where a pair is apart but its test still rewrites hints. With every triangle glued to its neighbour, the apart pairs are rare and the hints are usually still local. I want some lone triangles anywhere in the scene, most often away from the objects next to them in list order. Their queries should then overwrite hints that an earlier query left elsewhere.

The cheapest way is to flip a coin with m_rng.chance(0.5). On one side I keep the existing crossing transform. On the other I take randomPose(), which the scene already uses for ordinary objects, so the free triangles follow the same spread and density as everything else. I considered adding a new ratio parameter, but that changes the constructor's signature for every caller. A fixed half keeps the existing calls valid. The extra draw does shift the random stream, so scenes built from seed 43 will not be the same scenes as before. That is acceptable, because the test compares against exhaustive pair checking rather than against fixed expectations. The rest of the branch stays as it is: makeLone, absolutePosition with toQar(m_lastPose), and pushing onto m_named. One detail matters here. m_lastPose is reassigned in both branches, so the next lone triangle chains from whichever pose this one took. A triangle placed randomly then becomes the pivot for the next one.

The comments must change with this. The constructor's description of lone should say that half of them lie across their neighbour. The comment above FreshFirstContactAnswersAsEveryPairExamined should say that apart pairs rewrite hints an earlier query left elsewhere. The comment at the placement should mention the second branch.

For the test, one seed with a lone share of 0.5 and 40 objects gives few of the new apart cases. I'll loop over seeds 43 and 44 for each spread, keeping the same runs count of 8. The assertions stay: zero mismatches, and more than a tenth of the queries with a contact. The new scenes must keep that contact share up. Since half of the triangles still cross their neighbour, contacts should remain frequent, but I should check the second condition still holds for both spreads.